Several test fixtures each build a TPersonDetail (and some a TPartner) by hand, field by field, to seed the database with a test family. The same setup code is copied across test files. It should live in one shared place, so that future changes to how test people and marriages are inserted need making only once.

In this relationship test fixture, addPerson builds a TPersonDetail, sets Vorname, a fixed Nachname of "Bühler", Geschlecht, Vater, Mutter and Geburt, calls insert() and returns Id. Other fixtures repeat the same steps but take the surname as a parameter, and some also repeat the TPartner steps in addMarriage, one of them with a Verheiratet flag. I plan a shared helper header, common/TestFamily.h, with insertTestPerson and insertTestMarriage. Each fixture keeps its local addPerson wrapper so the call sites stay the same. Here the wrapper just passes the fixed surname to the shared helper.

The signatures differ between fixtures, so the helper has to accept all of them. Some fixtures pass geburt as a QString and one as a GenDate. One passes sex as an int that the old code cast to quint8. One leaves out the birth date entirely, and one passes verheiratet. The helper therefore needs default arguments, and its parameter types must take these values, probably as GenDate, with kNoDate as the default date. Adding the include is the only other change in each file. The existing tests should pass unchanged, which confirms that the inserted rows match what they inserted before.